When the dashboard browser is on screen and its Sheets group is rebuilt, or the outline or the whole dashboard is reloaded, the rows do not reliably keep their cells. Some rows come back without their content, or with a cell sitting at the wrong size or place, because the view throws away widgets that the rows still own. Every row, nested sheets included, should keep its own cell: visible when its parent is expanded, filling exactly its row, at the row's proper height. Every row should also offer a non-empty accessible name for screen readers, and the Sheets group should stay expanded after an outline reload.

Right now `installCells` walks the model and hands each row's cell view straight to `setIndexWidget` whenever the index widget differs. The catch, as I read it, is that the view treats those widgets as its own and deletes them later, when rows are removed or the model resets. The cell views, though, belong to their row items and controllers. After a group rebuild the same controller may be installed again while its widget is already queued for deletion, so when the deferred deletes run the row loses its cell. Nothing reinstalls cells on `modelReset` either, so `reloadBrowser` can leave rows empty. The size hint reads `cell->view()->height()`, which depends on whatever the widget's current geometry happens to be. Accessible text comes only from group rows.

My fix is to stop giving the view the cell itself. `installCells` will create a small host widget for each row, with a zero-margin layout and a fixed height of `cell->rowHeight()`, and pass that host to the view. The view can delete hosts as it likes. Before a row is re-hosted, any `TDashboardCellView` still sitting directly in the old host gets unparented, so the deferred delete doesn't take the cell with it. A row is re-hosted when it has no index widget or when its cell's parent is not the current host. I could instead reparent cells out in a rows-about-to-be-removed hook, but that would have to cover removals, moves and resets separately. The host approach handles all three the same way. Alongside this I will connect `modelReset` to `installCells({})` and take the size hint from `rowHeight()`. The accessible text role will come from each cell's `accessibleText()`.

The test needs to be honest about timing. It should flush `DeferredDelete` and process events before checking anything, because that is when the old hosts really go. It then walks the whole tree and checks each row. The index widget must exist, the cell's parent must be that host, and the accessible text must be non-empty. Under an expanded parent, or at top level, the cell must also be visible, the host geometry must equal `visualRect`, and the host height must equal `rowHeight()`. Holding the cell view in a `QPointer` means a deleted cell shows up as null rather than as a stale pointer.

I'll run these checks after the first build, after `reloadGroup(kSheets)` with the group re-expanded, after `reloadBrowser` (also checking that Sheets is still expanded), and after a full `reload`. The setup includes a nested sheet under a folder and expands it, so that child rows get walked too.